Several computer-commander tests work out their expected answers with the same helpers the code under test uses. The idle-fleet test computes its target with pointAtBearing and peeked random draws. The search-sector checks compute the first leg from compassSectorStarts through pointAtBearing. If that geometry or the draw-to-distance mapping went wrong, the tests would still agree with it. The expectations should be fixed coordinates worked out by hand. The fleet-search test should also show that a second computer fleet launches its own search, on the sector it should get, in every case.

Today the idle-fleet test seeds the generator with 12345 and peeks four draws. It then builds the expected leg end as pointAtBearing(800, 600, draws[1] % 360, draws[0] % 50). The sector helper expectSector works the same way: it takes a home point, a leg length and a sector, and calls pointAtBearing with the truncated compassSectorStarts entry. Both checks run the production arithmetic a second time and compare it with itself. A sign error in pointAtBearing, a wrong rounding rule, or a broken sector table would change both sides together and go unnoticed. The tests only pin down which inputs are passed, not where the fleet or search group actually ends up.

For the idle fleet I work the numbers out once. From state 12345 the first two draws are 7584 and 19164. 7584 mod 50 is 34 pixels and 19164 mod 360 is bearing 84. Going 34 pixels at 84 degrees from (800, 600) is about 33 east and 3 north, truncated, so (833, 597). North lowers y on this map. I keep the drawsSince check at four, since that still guards the two-draws-per-fleet count. The peekDraws call goes away. A comment records the two draw values so a reader can check the literal without running anything.

For the sectors, every caller passes 200 as the leg, so I drop that parameter. The helper gets a table of sixteen first-leg offsets instead, one per sector. The sector start bearings truncate to 258, 281, 303 and so on around to 236. Each offset is the 200-pixel step on that bearing with each component truncated toward zero: for example (-195, 41) for sector 0 and (195, -41) for sector 8. The table is symmetric, each entry eight sectors on being the negation. That is a cheap check that I entered it correctly. Truncation toward zero matters for the negative components. Rounding down would make many of them one pixel further out, so the comment states the rule.

The callers need only mechanical updates: the base-search fan-out test, the sixteen-search cap test with home (1000, 1300) and sector 10, and the fleet-search test. Each just loses the 200 argument.

The fleet-search test now checks only the first fleet. In each case it either launches or does not, and when it does it must fly the expected sector. I add a second computer fleet at (1500, 1000) with assistRouteIndex 1 and assistWaypointIndex 3, plus a scout group for it. This shows that launchFleetSearches handles more than one fleet in a pass. Per the comment I'm adding, a later fleet searches whatever the first one's waypoint holds. Its result should not depend on the first fleet's case. So in every case, including those where the first fleet launches nothing, group 2 must launch and fly sector 9 from (1500, 1000). I still need to confirm against the fixture's waypoint data that 9 is really the sector that rule yields.

After the change, the tests should pin down exact pixel coordinates for a known seed and for every sector. They should not be recomputed from the helpers. A regression in the bearing geometry, in the sector starts, or in how draws turn into distance and bearing would then fail loudly.